Two portability and shutdown problems need fixing. Blocks handed back to the kept-block list can arrive during program exit, after the list's static has already been destroyed, which leads to use of a dead object. The SSE2 fast path in line lookup should only be compiled on 64-bit x86, so that other targets build and run correctly.

Today Kept() returns a function-local static TKeptBlock. Static destructors run in reverse order of construction, so if another static object frees its large blocks after that list is destroyed, it touches a dead TKeptBlock. I'm switching to a leaked heap object behind a const pointer, so the list lives for the whole process and nothing runs at exit. I prefer this to controlling destruction order, which spans translation units and is fragile. The leak is bounded to one small struct. The lock and block bookkeeping stay as they are.

The View fast path is guarded only by __SSE2__. Some non-x86_64 targets, such as 32-bit x86, probably also define it. I'm tightening the guard to require __x86_64__ as well, both around the emmintrin.h include and in View, and leaving the scalar path as the fallback. I'm also sorting the includes. A test should free a large block from a static destructor at exit. It should also check that View gives the same results whether or not the vector path is compiled in.